Losing the box today often means losing the data until someone intervenes. A Wi-Fi box that closes its connection, as it does whenever the truck's ignition goes off, is treated as mere silence. The socket stays half-open and nothing reconnects. An unplugged USB box comes back only with automatic restart on. A box that starts listening after the program has started is never picked up. The program should reconnect on its own every time, without growing its descriptors. Waiting for a box must never stall the window or shutdown, and a heavy J1939 bus must not make the box drop lines.

Today a Wi-Fi box that ends its connection leaves the source's socket in close-wait. The link stays "OK" through about sixty polls of keep-alives and then becomes a box failure, with the socket still open. Only a reset turns into a port failure and closes the link, and even then the reader thread never reopens a Wi-Fi link. On the USB side, an unplugged box moves the link to box failure or port failure. A replugged box is reopened only when `g_bAutoRestart` is set. Without it, the link stays at box failure and no frames arrive.

The everyday case here is the truck's ignition. The box goes away and comes back, sometimes many times a day, and sometimes after the PC has already booted. Treating an ended stream as silence is wrong: the peer has said it is gone. Gating reopening on automatic restart is also wrong, because automatic restart is a different concern from a device that has gone away. I also want to be sure the source lets go of a vanished device node rather than holding it. That is what `HoldsADeviceThatWentAway` checks through the " (deleted)" suffix of /proc/self/fd links.

So an ended or reset connection becomes a port failure, and the socket is closed at once, with nothing sent while failed. The reader thread then retries in the background for Wi-Fi, and reopens a USB port by its name, regardless of `g_bAutoRestart`. The retries back off: a first try at once, then waits doubling from a short delay up to a cap. The delays are settable through `SetReconnectDelays` so tests can run fast. After data has flowed, the next loss is retried at once. I prefer this to fixed-interval retries because a box that stays away should not be hammered, yet a brief drop should heal quickly. A reconnect can hang on a peer that never accepts, and a host look-up can hang on a silent resolver. The reader therefore has to wait without holding the link's lock, so that `Close`, `RequestPoll`, `Snapshot` and `QueueText` return promptly and a `Close` wins over a connection still forming. `StopThreads` must not wait out a 60 s connect timeout. That is why the TCP connect needs a stop flag and the look-up needs a time limit.

Separately, a poll should read a bounded amount, `kMaxReadsPerPoll * kBufferSize`, so one poll cannot run away on a flooded link. The next poll must resume exactly where the last stopped, without splitting a line. The bound must still be large enough for a full 500 kbit/s bus. A tick brings roughly 400 frames, and the pseudo-terminal holds only about 14 kB, so a smaller bound would make the box drop lines. Carrying the tire monitor's reports changes replay pacing, so the bundled-drive agreement window probably needs loosening.

Edge cases include repeated unplug/replug and repeated switch-off with varying off-times, where descriptor counts must stay flat. Others are FIN versus reset, and a stop flag that was set before the connect began. The tire-learn pause also needs taking outside the link lock, so window calls pass through during it.

The tests pin these down. Each numbered frame carries its index, so the store can be checked for every frame once and in order. One test checks the byte count after the first poll and the exact number of polls needed. A ticker thread drives polls like the main view. Further tests cover five replug cycles with and without auto restart, twenty Wi-Fi switch-offs, a box listening late, measured gaps between retry attempts against least-and-most bounds, and timing limits on `Close` and `StopThreads` while a connect is stalled.